The un-normalized branch of `imageProcessing::boxFilter` (the branch that sums each pixel's term `pixel·value` over every window) is slow on wide images and larger window sizes. Every output row is read and rewritten once per window element, so the time goes to memory traffic rather than arithmetic. I want this branch to run noticeably faster. Its output must stay bit-for-bit identical to what it produces today, because callers and tests compare exact doubles and the rounding must not drift. Results must also stay correct for any row width, including narrow and odd widths.

Right now this branch first builds a `term` table where each entry is `image[r][c]` times `value`. Then, for each output row, it loops over the window's rows `r` and columns `c`. On each of those s·s steps it sweeps the whole output row, adding `t[j + c]` into `o[j]` two lanes at a time with `loadPair`/`storePair`, and handles an odd last column one lane at a time. The sums begin from the 0.0 that `out` already holds. The arithmetic is trivial, but the output row makes s·s round trips through memory. For wide rows that row does not stay in L1, so the loop is bound by loads and stores to `o`, not by the additions.

I plan to invert the loops. Each window's sum stays in registers for the whole window and is stored once. To keep enough independent additions in flight, I handle sixteen adjacent windows at a time in eight pairs of accumulators. For each `r` and `c` I add `loadPair(t + c + 2k)` into pair `k`. A two-wide tail loop then handles leftover pairs, and a scalar tail handles a final odd column. Every accumulator starts from 0.0 and adds the same terms in the same r-major, then c order as today. Each lane of a pair is an independent IEEE addition, so the results are exactly identical. I am deliberately not using a sliding or running-sum box filter, even though it would do less work. It would change the order of the additions and so change the rounding, which would break the exactness requirement.

One side effect: the new code assigns `o[j]` instead of accumulating into it, so it no longer relies on `out` being zero-initialized. Whatever sizes `out` earlier in the function probably still has to give it `outCols` entries per row, and I need to check that. The blocking assumes `loadPair` tolerates unaligned addresses, since `t + c` takes every offset. The old code already loaded from `t + j + c` at arbitrary `c`, so that should hold, but I will confirm. When `outCols` is less than 16 the wide loop never runs and only the tails do. When s is 1 each window holds a single term.

A test should compare every output element for exact equality against a plain scalar reference that sums the window in the same order from 0.0. It should cover widths around the block boundaries (1, 2, 15, 16, 17, 18, 33), several window sizes including 1, and values that make rounding order visible, such as non-integer `value`.